The data-exchange test only checks the heading label's 16-point font. The other labels the pages use get no coverage: a status line, a caption, and a large red cross label that sets its own face name. Fractional sizes such as 17.5 points could be rounded or mis-scaled without anyone noticing. I want the test to pin the font size and face of each of these label kinds.

Today the test builds the dialog and checks the heading's text, its SS_CENTER style and that its wx font is near 16.0 points. Labels built with other sizes are never checked. demo::CLabel seems to take its size in tenths of a point, so 175 should come out as 17.5 and 1200 as 120. That conversion is where a fractional size could be truncated to an integer. The overload that takes a face name and a colour is where the face might be dropped. I'll construct standalone labels rather than finding them in a dialog, because the Font() accessor is enough to check the result and it keeps the assertions independent of page layout.

The test should compare with EXPECT_NEAR and a 0.01 tolerance, as it already does for the heading. It should use the half-point case (175) to catch rounding, a whole case (130), and a large one (1200) to catch overflow or scaling errors. For the cross label it should also check that GetFaceName() returns "Arial". Whether the colour argument can be read back from Font() needs a look. If it cannot, the colour stays unchecked.